Writing the defined-settlement result table rewrites the pass's computed load-settlement curve and tip movements in place, from pounds and inches into the printed units (tons or kN, and metres in SI runs). The settlement hand-over that follows quietly depends on that rewrite, so the two only work in one order, and after printing nothing holds the curve in its working units. I want printing to leave the computed curve untouched. The hand-over must not depend on the table being written first. Reports and the chart's defined-settlement movements must stay identical to the last digit in English and SI runs.

Today WriteDefinedSettlementTable walks the first count points and overwrites them. It multiplies Computed.TopLoad and TipLoad by kKilonewtonsPerPound or kTonsPerPound. In SI runs it also multiplies TopMovement and TipMovements.Movement by kMetresPerInchPrinted, then writes the row. HandOverDefinedSettlements copies Computed.TopMovement and TipMovements.Movement for all TipMovements.Count points straight into the arrays it interpolates on. It reads them at chart.DefinedSettlements(i) and multiplies the result by kInchesPerMetre in SI. The defined settlements are given in printed units, inches or metres, so the hand-over is only right because the table has already turned the curve into metres. Nothing in the code enforces that order, and once it has run, anything else reading E.LoadTransfer.Computed sees tons or kN.

The obvious cleaner fix is to interpolate on the untouched inch curve and convert the defined settlements to inches up front. I won't do that. In single precision, the trip out to metres (times 1/39.37) and back (times 39.37) is not exact, and it decides the last digits of the chart. So the interpolation has to stay on the curve as printed. What I can remove is the mutation. I'll add a shared helper in the pass listings that returns point m of the curve in printed units without writing anything back. Both the table writer and the hand-over will read through it. I'll pull the hand-over's reading into its own function, with a comment saying why the units are kept there and only there.

The helper has to reproduce the old arithmetic exactly. That means the same constants and the same float multiplications: loads scaled in both unit systems, movements scaled only in SI. Otherwise the table or the chart shifts. For the hand-over, only the movements matter, and in English runs they pass through unchanged. The early return when count < 1 and the logic_error when count exceeds kMaxSettlements stay as they are. That throw needs stdexcept included directly. With nothing being mutated, the references to LoadTransferWork can become const.

The same pattern exists elsewhere, and the rest of the chain has to move with it. WriteResultTable also converts in place. It needs to go through the helper, still writing printed units into the bound line's ResultCurves columns, and its header comment needs updating. SetUpPassLayers rewrites E.Transfer's base diameter and tip reference load on the trend pass. Instead it should keep inches and pounds in LoadTransferWork (BaseDiameter, TipReferenceLoad) and leave the input alone. StoreTipCurve and SetShaftProperties then read those values. The lower-bound branch in ComputeAdditionalTzCurves currently undoes the conversion. It would become wrong, but later passes' tip curves and base areas depend on the rounded values it produced. So that step has to apply the round trip explicitly, feet to inches and back and tons to pounds and back, once, to keep those digits.

One edge case is that nothing forces the hand-over to run after the table. It probably always did, but from now on the order stops mattering. The interpolation arrays are sized kAssumedTipMovements and filled up to TipMovements.Count, and that stays the same.

Tests should compare full report and chart output against current results for an English and an SI case with defined settlements, bit for bit. That includes cases with a lower-bound pass followed by additional curves, and trend passes. One test should check that E.LoadTransfer.Computed and TipMovements still hold pounds and inches after the table is written. Another should check that the hand-over gives the same movements whether or not the table was written first. A last one should check that a count above kMaxSettlements still throws.